The tuner only updates its reading once per whole block of sound. That makes the meter feel sluggish, and a newly played note shows up late. The capture should arrive in short hops of about 10 ms. The presenter should give a fresh reading on every hop, each timed at the end of its hop, and a note should appear within a few hops of its start rather than after a full block. The status bar should keep counting whole blocks as it does today.

The presenter takes sound through takeBlock with a block number and a span of samples. Its existing tests probably feed whole 4410-sample blocks and get one reading per block. With that, a note that starts partway into a block waits for the block to fill before anything shows, up to 100 ms at 44.1 kHz. I want the presenter to accept pieces of one hop and emit readingChanged on every one. The hop length should come from the presenter itself, through hopSamples, so that the window and the capture agree on it. At 44.1 kHz that is 441 samples. I keep a reading's time tied to the hop number so that successive readings step by exactly 0.01 s.

I could keep whole blocks and just overlap the analysis inside the window. But pushing hops through the presenter keeps one path for the window, the views and the command-line tool. The block count then has to be derived by accumulating hops rather than from each call, so that the status bar still says "2" after two blocks' worth of sound.

The test should pin down several things. I feed 2000 samples of silence, so the note starts inside the fifth hop, then two blocks of A4 sliced into 441-sample pieces. I check that hopSamples is 441, and that the first Live reading comes at most 30 ms after the note's start. That reading should be within a cent of zero. From then on there is exactly one reading per hop, with the count matching the hop numbers, and every reading is Live with a time that steps by 0.01 s. Silent hops before the note must not count as Live, or the first-reading check would be meaningless.